Inside PatternHitsByLines, the search code works out for itself the line around each hit of the required literal, using memrchr and memchr inline. Other code that needs to find the line holding a given byte would have to copy this arithmetic. The rule should live in one shared place with the line-reading helpers, so every caller finds line bounds the same way.

Right now the shortcut loop in PatternHitsByLines takes each hit of shortcut.required. It looks back with memrchr for the previous line feed, where the line starts one byte past it, or at 0 if there is none. It looks forward with memchr from the hit for the next line feed, which is the line's end, or text.size() if there is none. It then hands that range to ForEachMatchInRange. This is general "line around byte" logic that sits inline. The text-blocks code beside CompleteLines is its natural home, since that code already does similar memrchr work.

I'll move it into a LineAround helper there that returns a start/end pair, and bind it here with a structured binding. The rest of the loop keeps its behaviour. The bounds must stay exactly as they are: start just past the previous feed, end at the feed itself, not past it. The edges to check are a hit on the first line, a hit on a last line with no trailing feed, and a hit that sits on a line feed. A small unit test for the helper should pin down all three.